The camera's pixel-to-ray mapping is written out twice: once in the path tracer's per-pixel sampling and once in the bare-loop rays-per-second benchmark. The two copies compute the field-of-view tangent differently. The benchmark should trace the same rays as the renderer, with one definition of the camera's picture plane.

Today `pixel` recomputes tanX, tanY, right and up on every call, even though they depend only on the camera and the picture size. It then maps each jittered sample to [-1,1] and builds the direction. The benchmark in `bareLoopRaysPerSecond` repeats that math by hand and writes the angle conversion as `fovDegrees * 3.14159265f / 360` rather than using kPi. Nothing forces the two copies to agree.

I'll put the mapping in one place, next to `Camera` and `framingCamera`. It takes normalized picture coordinates, x from the left and y from the top, each 0 to 1, and returns a normalized direction. The right and up vectors are prescaled by the tangents, so each call is one fused expression. Both callers build it once per render, and `render` passes it in, so `pixel` gains a parameter. Mapping 0, 0.5 and 1 must reach the left edge, the center and the right edge, and y must point up in the scene. A test should check that direction(0.5, 0.5) equals the camera direction and that the left and right edge midpoints span the horizontal field of view.